The doc comment that explains compileResource (its S_FALSE result for a missing resource and its handling of compiler messages) sits above the cache comment and the compiledCode helper rather than above the function it describes. That misleads readers, so it should sit directly on compileResource.

In the anonymous namespace, the comment about compileResource comes first. It says the function returns S_FALSE when the RCDATA resource is missing, and that a compiler message goes to g_strLastError and fails the compile. Right after it, with nothing between them, comes the comment about the cache keyed by resource, entry, target and flags, then the compiled_key and compiledCode definitions, and only then compileResource. Anyone reading top-down runs the two comments together and may think the S_FALSE contract belongs to the cache map. It probably ended up there when the cache was inserted above the function.

The fix is purely a move: the three comment lines go directly above the compileResource signature, word for word, and the cache comment stays on the cache. No behaviour changes, so there is nothing new to test. A build only needs to confirm nothing else was disturbed.